The main window handles the address bar as loose parts: a path combo box, a label and an export button. Each command reaches into them separately. Copy, Select All, the Edit menu state, export, reload and document loading all work on the combo box and its line edit directly, and it is easy to miss one. The address bar should be a single self-contained panel that the window talks to as one unit. It should offer the path, selection, focus and the export button, and the edit commands should keep working when the address field has focus.

Today the edit-command code in this file treats FilePathBox as a QComboBox with a line edit. pathBoxHasFocus compares focusWidget() against both the combo and its lineEdit(). ActionCopyExecute copies lineEdit()->selectedText(). ActionSelectAll calls lineEdit()->selectAll(). MenuEditClick enables Copy from hasSelectedText() and Select All from currentText(). connectView installs this window as an event filter on the line edit so the copy and select-all keys reach the commands. The focus check and selection calls depend on how the combo is built inside, and other files do the same for setEditText, signal blocking and the text colour.

I am replacing FilePathBox, LabelFilePath and BtnExport with one AddressBar held in PanelPathBar. In this file every call goes through it: fieldHasFocus for the focus test, selectedText, selectAll, hasSelectedText and path(). The event filter becomes leaveKeysToWindow, which receives the Copy and Select All shortcuts from the actions. Building the key list from the actions reads each shortcut once, when connectView runs, so rebinding a shortcut later can still leave the field behind. The focus test is the subtle part. The panel must answer true for focus on its inner field, just as the old check accepted either the combo or its line edit. If focus is on the panel's export button, the window should probably fall through to the list or else branch. The unused local focus variable in ActionCopyExecute goes away.

Elsewhere, other code stops calling the widget-specific pieces. The change handler takes the entered text as an argument from pathEntered, and program-set paths use showPath, which must not emit that signal. The dropdown connects through listRequested. Reopening the last file calls enterPath with the current path. Hints and the export action move into the panel. The panel's header needs including here, and the widget includes need dropping.

Tests should pin down three things with focus in the field. Copy should yield only the selected text. Select All should select the whole path. The Edit menu should disable Copy without a selection and disable Select All when the path is empty.